Every file the engine writes for itself (saves, settings, the already-read record, screenshots, Information.txt) should go through one decision about where it lives. Each writer handles an optional path on its own today, and some make folders below the current directory. Both writing and reading back should use one plain path from the shared paths header.

Today this header declares writablePath, which returns an optional path and gives nothing when the file's folder can't be made. It also declares usingPerUserFolder and resetWritableFolder. Every caller unwraps the optional in its own way. The already-read saver even creates a "save" folder relative to the working directory before asking for the path, which is wrong when the per-user folder is in use. I want one function, writableGamePath, declared in platform/paths.h where all writers can find it, that always returns a path. If the folder can't be created, that failure simply shows up when the file is opened or renamed. An empty name or a name that leads out of the game folder falls back to resolvePathForWrite, or to the name itself when that gives nothing.

This header keeps perUserFolder and a comment pointing to the new declaration. I drop usingPerUserFolder and resetWritableFolder. Remaining users of these and any test that resets the folder between games still need a look. The image writer must reject empty names itself. Tests should check that a game folder that can't be written sends "save/setting.dat" below the per-user folder, that "..", absolute and empty names are passed through unchanged, and that reading back finds the file that was written.